A few statements in the command-line serial-number code are longer than the project's line-length limit. They are the assignment of the signed regions from a trusted comment, the region lookup when a hex list is walked, the "does not fit" error in `take`, and the "pool could not be told" error in `settle`. The formatter wants to rewrap them, which adds noise to unrelated work nearby, such as passing serial values through the station's run API. The file should conform to the project's formatting, and its behaviour and messages must not change at all.

`CliSerial` currently has four long statements. One is the `m_signed` assignment from `SignedRegions::fromTrustedComment` in `checkSignedRegions`. One is the `if (const std::optional<SerialRegion> region = m_source->regionAt(...))` in the hex-list loop. One is the ternary in `take` that chooses between the translated "does not fit" text and `problem`. The last is the `tr(...).arg(m_value.text, m_state, *problem)` return in `settle`. Each is correct as it stands, but each runs past the column limit. I'm working on the serial feature elsewhere, and that work probably runs the formatter over neighbouring code. Fixing these lines now keeps later reviews about behaviour and not about whitespace.

I will rewrap the lines exactly as the formatter does. The assignment breaks after `=`. The `if` initializer moves its right-hand side onto a continuation line. The ternary breaks before `?` and `:`. The `.arg(...)` call moves to its own line. I could instead hoist the values into named locals or split the ternary into an `if`. That would change the structure of the code only to satisfy width, and it risks subtle differences, such as when `problem` is read compared with when `settle(false, 0)` runs. Pure rewrapping keeps every expression, every call order and every translatable string byte-for-byte the same. That matters because the `tr` source strings are lookup keys for translations.

Nothing else has to change with this. No test can observe the difference, so I pin it down instead by checking that the existing serial CLI tests still pass and that the formatter reports this file clean afterwards. I also check that the `tr` texts are unchanged, so the translation catalogues don't need regenerating.